The command-line tool can plot acceleration and motor curves and import or export motors. It has no way to plot a train's run from the command line, and no way to get performance figures out of it. Users have to open the GUI for these. I want "plot run" and a "performance" command on the CLI, both listed in the usage text, so they can be scripted like the existing commands.

Today runCli dispatches "plot" to the motor and acceleration plotters and sends "motor" to motorCommand. Any other command, and any unknown "plot" subject, falls through to usage(err), which lists the existing usages. I am adding a "run" branch inside the plot dispatch, calling plotRunCommand with arguments.mid(2) and the prompter and err. It follows the optional-status pattern its siblings use, so an unrecognised option still ends in the usage text. The new top-level "performance" command goes through performanceCommand with arguments.mid(1). It also takes out, unlike the motor command, probably because its report goes to stdout, not to an image file. Both usage strings, PlotRunUsage and PerformanceUsage, go into usage() so the help text stays complete.

Loading a comparison train is shared code. The acceleration plot gains a --reference option that uses cliReference from the performance header, so both of them build on the same loader. Tests should pin down a few things. Both new commands must be reachable. An unknown argument must print the usage with the new lines in it. A missing or bad reference must give a failure status rather than a plot.